When the editor starts on a system with no D-Bus session bus, the startup warm-up still asks for the session bus. That makes D-Bus fork to start a bus of its own, which costs startup time and gains nothing, since there is no desktop there to show the menu. Without a running bus, the editor should leave the bus alone and keep its menu bar inside the window.

Today `StartupWarmup::applicationReady` finishes the fonts and then, under `QUILLAN_WARM_DBUS`, always queues `QDBusConnection::sessionBus()` on the global thread pool. The old comment assumed that connecting, or failing to connect, is cheap when there is no bus. It is not. With no bus, D-Bus forks to start one, and that bus has no desktop menu service to take our menu anyway. So I want to check, before connecting, whether a bus already exists. I look where D-Bus itself looks before it starts one: a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` entry under `XDG_RUNTIME_DIR`. An empty runtime directory counts as no bus. I make this a static `sessionBusRunning()` in the header so it can be tested alone. When it returns false I set `Qt::AA_DontUseNativeMenuBar`, so the menu bar never asks. This has to happen before the window is built, which is the contract `applicationReady` already states.

The check only looks at paths and variables. It does not open a connection, because opening one is exactly what would trigger the fork. A stale socket file would still count as running, and that seems acceptable. A test should pin down both directions: an empty address with a missing runtime socket gives false, and either source being present gives true.